Several emulator, test and fuzz helpers each build board-link frames by hand: a 0x5C start byte, the type, the length, the payload, and a checksum that brings the byte sum to zero. These copies can drift apart. Each sender should use one shared definition of the wire format.

Today this sound-board sender puts a vector together from 0x5C, the type, the payload size and the payload. It sums the bytes, appends the negated sum, and then feeds each byte to EmuSoundBoardFeed while holding sound_board_lock. The video sender and the fuzz helpers do the same arithmetic on their own copies, and the fuzz code keeps a private kFrameStart and FrameChecksum. I want all of them to go through the protocol's frame builder, so that a change to the format happens in one place and not in four.

The plan is to build the frame into a fixed 259-byte stack buffer. That is 3 header bytes, at most 255 payload bytes and 1 checksum byte. Then I feed the count that frame_build returns. The lock still covers only the feeding. The length is cast to uint8_t just as before, so a payload longer than 255 bytes is still the caller's problem. A test should check that the frames fed to the board are byte-for-byte what the old hand-built code produced.